The FT-817 reply check, which decides whether five reply bytes form a real reading or are only line noise, is private to the radio code. The new line diagnosis needs the same judgement to tell a wrong line speed from a real reply. That check should be reachable from outside the FT-817 code.

Today PlausibleTensOfHertz sits in the FT-817 implementation file and is visible only there. It sits ahead of the Ft817 class. It reads the first four reply bytes as packed-decimal pairs and builds a value in tens of hertz. It then requires the fifth byte to be in ft817::kReceivedModes and the value to fall inside one of ft817::kTunableRanges. Any failure gives nullopt. The doctor's LineAnalyzer has to classify received bytes the same way, so that noise such as a wrong baud rate is not taken for an answer. Writing a second copy would let the two drift apart. So I declare the function in this header next to ReadDATA, which means including <optional>. I move the definition after ReadDATA and leave its body unchanged.

The header comment states the contract: the value is in units of 10 Hz, and nothing comes back for line noise. The diagnosis tests should pin down this behaviour. A valid reply such as 01 40 74 00 01 must count as an answer, and random high-bit noise must not.